The desktop tests start openbox and carry on at once. If openbox is slow to take over the display, early windows are placed and decorated differently. If it never starts, the tests fail later with confusing errors. Tests should wait until the window manager is really managing the screen. If it never does, they should fail right away and show openbox's log.

Right now the helper header offers `spawn`, `spawnReporting`, `waitFor`, `capture` and `stop`. Each desktop fixture calls `spawn({"openbox"}, ...)` and goes straight on. Nothing confirms that openbox has claimed the screen, so a window mapped too early is not managed the normal way. A failed openbox then shows up as something else, for example `xdotool set_num_desktops` never taking effect. The reliable sign that an EWMH manager is running is its check window on the root, the `_NET_SUPPORTING_WM_CHECK` property. I'll add `windowManagerRuns`, which polls `xprop -root` through `waitFor` until the output contains "window id", for up to 20 seconds by default. I'm reusing the existing wait and capture helpers rather than opening an X connection from the test, and stderr is discarded so an early failed query stays quiet.

Every fixture that spawns openbox needs to assert on this helper and print openbox.log when it fails. The fixtures that check tools with `onPath` now also need `xprop`, so they skip instead of failing when it is missing. The desktop-count wait in the smoke test should also say whether openbox is still alive and show its log. A test should pin down that SetUp fails fast, with the log, when openbox cannot start.